When the database file is empty, belongs to another program or is damaged, the main window should report it once in plain words and leave the file alone. It should stay usable and still let the user quit. Layout settings should not be lost. Closing the main window while a question or editor is open should not leave the program running with no window.

FormCreate today points the connection at the data folder's database and calls DBOperations::OpenDatabase before it calls FList->CreateStorage. If the open throws on a foreign or broken file, the layout storage is never set up, and the user probably loses their column and window settings as well. The layout memory does not need the database, so I create it first. The other piece is TMainFm having no closeEvent. If the window is closed while a modal dialog is running, the last window goes away while that dialog's loop keeps going with nothing to return to. I override closeEvent so the close is ignored whenever QApplication::activeModalWidget() is non-null, and everything else goes through to QMainWindow. That needs the QApplication include here and the override declared in the header.

The message itself is raised in the open path. It also needs the window to stay up after it is shown. A test should write an empty file, random bytes or a text file. It should then reactivate the window several times and check that exactly one dialog names «DB.sqlite» and that the file's bytes are unchanged. Finally it should press Ctrl+W and check that the window hides.